Whole powers such as 3.550703192779521E+20 ^ 15 or 2.91546779847174E-21 ^ 15 land right at the edges of the Double range: just under the largest Double, or below the smallest normal one. There the evaluator falls back to the C library's pow, which is not guaranteed to round correctly. So these cases can come out a step off, and can differ between platforms. Whole powers should be correctly rounded across the whole range, near overflow and in the subnormals as well, so results are exact and reproducible everywhere.

Today wholePowerPortable builds a^n as a double-double hi + lo, using Dekker's exact products from split. It then hands the pair to checkedWholePower. That returns hi + lo when the sum is finite and at least 0x1p-960, and otherwise calls std::pow(a, n). That fallback is the weak spot. A last product can round to infinity although the power is finite, and the error terms lose bits below the smallest normal Double. pow is then trusted to round correctly, which it need not do. checkedWholePower sits in the header, so the FMA route probably reaches the same fallback.

Instead of another library call, I reuse the Dekker loop on the mantissa alone. I move the loop into its own helper so that wholePowerPortable and the new range-end routine share it. std::frexp gives a mantissa and an exponent. Raising the mantissa cannot over- or underflow, and the scale exponent * n is put back afterwards. I first renormalise the pair so that hi is hi + lo rounded once. If the result is normal, ldexp(hi, scale) is exact, or infinite when it truly overflows. Otherwise I scale hi onto the 2^-1074 grid, where it stays a normal Double and exact. I round with nearbyint and let lo break a tie that hi alone cannot settle. Results far below half the smallest step go to a signed zero. Zero and non-finite inputs keep going to std::pow. The 2^-16 lower bound on |hi| in my comment holds only for limited n, so I still need to check which n callers pass.

The header declares the new function, and checkedWholePower calls it in place of std::pow, with its common path marked [[likely]]. Tests should pin one power that rounds to exactly the largest Double and one that lands in the subnormals.